When the stored DOS data folder is gone, for example a drive not connected or a folder moved, saving to a DOS file fails with a generic file-not-found error. Users can't tell that the whole folder is missing. The error should say plainly that the DOS data folder is missing and name it.

The DosFile constructor opens the path, and in ReadWrite mode it falls back to createInFolder when the open fails with ENOENT. If both fail, it passes errno to fail(). When the parent folder itself is missing, that gives an ordinary file-not-found error. It names the file, but the real trouble is the folder. I'll save errno right away, since QFileInfo calls may overwrite it. Then, only for ENOENT, I'll check whether the absolute parent path is a directory. If it is not, I'll throw DosError with err::PathNotFound and a message naming the folder with a trailing slash. Every other case still goes to fail(e), so EISDIR and permission errors behave as before.

The start-up code is also gaining a warning about a missing folder. This check gives the matching message at save time. A test should open Dept.dat read-write under a missing gDOSDir and expect PathNotFound with "the DOS data folder … is missing" in the description.